Error messages show file names with their own ad hoc escaping: only ASCII control bytes become \xHH, and every other byte, stray or malformed UTF-8 included, reaches the terminal raw. Names should be shown the way quoted texts in messages are shown, but without surrounding apostrophes, and with apostrophes and backslashes left exactly as the name has them.

Today report_list and report_file_error print a name through file_name_out. It walks the bytes, writes \xHH for anything below 0x20 or equal to 0x7F, and passes every other byte straight to stderr. Quoted text goes through quoted_bytes instead, which decodes multibyte characters with character_at, has its own handling for a line end, and treats stray bytes its own way. So the same unprintable byte can look different depending on whether it sits in a name or in a quoted text. I want one rule, the one message_quote already follows.

quoted_bytes can't simply be reused. It wraps the text in apostrophes and backslash-escapes ' and \. For a file name that would turn a Windows path's backslashes into doubled ones, and an apostrophe in a name would appear escaped even though nothing here is delimited. So I move the loop into shown_bytes, which returns the text without apostrophes and takes a quotes_escaped flag. quoted_bytes becomes a thin wrapper that adds the apostrophes and passes true. I export message_name, which passes false, and declare it in the header beside message_quote. Then file_name_out goes away, and both reporting functions print message_name(...).c_str().

One visible difference is that a newline in a name now follows the quoted-text rule for a line end rather than becoming \x0A. Tests should pin down four things: a control byte in a name, a stray high byte, a name containing ' and \ printed unchanged, and quoted texts keeping their apostrophes and escapes exactly as before.